In the Print AP Cheques dialog, preselecting the proposed bank is done by hand with a QComboBox lookup on item data. If the proposed bank is not in the filled list, the call gets index -1, and the combo's state becomes whatever that produces. Lookup combos across the app are moving to a single way of choosing and reading a record key. This dialog's bank combo should follow the same behaviour so selection is consistent everywhere.

Right now the dialog builds cboBank_ as a plain QComboBox, fills it through ui::fillLookup with the banks lookup, and selects the proposed bank by passing findData(*b) straight into setCurrentIndex. It does no check for a miss, so a bank id not present in the list yields -1. Elsewhere the same pattern is being replaced: bank, currency, warehouse and party combos become ui::LookupCombo and select with chooseKey rather than findData/setCurrentIndex. The number/name choice now relies on chooseKey to find a record added since the last fill, and its comment notes that the list is read afresh around the record. So I switch this combo to ui::LookupCombo and preselect with chooseKey(*b). Keeping the handwritten findData call would leave this dialog as the one spot that misses a newly added bank.

The activated connection to cboBankClick stays as it is, since LookupCombo is still a QComboBox for signals. The member's declared type in the header also has to change to ui::LookupCombo*. I should also check that cboBankClick and btnOKClick read the bank through a path that still works. A test should open the dialog with a proposed bank and check that it is the chosen key. It should also cover the case with no proposed bank.